Setup.ini rows can now list mirror addresses separated by a standing-alone " | ", but the pin writer is probably not built for them yet. A pin on such a row should go where the row already has one, or else at the end of its last address. Rows that already pin more than one address, or whose last address has a fragment of its own, should be left as they are, each with a clear problem.

The pin writer takes a Setup.ini text and a list of edits (line, hash, problem) and rewrites each row's "#sha256=" pin. The check already treats a pin on any address of a mirrored row as the pin for the whole row, and reads the same pin twice as one pin. So the writer has to find the one address that carries a pin and replace the hash there, even inside a quoted value followed by switches such as "/S". If no address carries a pin, the new one goes after the last address. I want to split the value the same way the reader does, probably through SplitRowSources, rather than search the raw line for "#". A bar inside a query is not a separator, and a local source is never split.

Two cases need a refusal instead of a guess. If more than one address already holds a pin, even the same hash twice, there is no single place to update, so the line stays as it is and the problem says "more than one address". If the last address ends in a fragment that is not a pin, such as "#part2", adding one would spoil it, so the problem says it has a "fragment of its own". The test covers all four rows in one file: an append, an in-place swap inside quotes, and the two untouched lines with their problem texts.